Updating an ini file that is a symbolic link currently writes through the link: the file the link names is replaced with the new content and the link is kept. A save should never go through a link. Whoever can put a link where the program keeps its settings could otherwise make it replace some other file. Reading through a link should keep working. An update of a linked file, or of a dangling link, should fail with a clear error and leave both the link and the file it names exactly as they were. Regular files should still be replaced with their mode kept.

Today TIniFile reads a linked file and, on UpdateFile, follows the link and replaces the file it names. The test AnUpdateReplacesOnlyARegularFileAndKeepsALink pins exactly that. It writes "K=new" through link.ini, expects real.ini to change to "K=new" with mode 0600, and expects the link to survive. Non-regular targets such as a pipe are already refused. A link is the one case where an update still lands somewhere other than the path the caller named.

I want UpdateFile to refuse when the path itself is a symbolic link, and to throw IniError with the text "Cannot replace <path>: a symbolic link, which is not written through". That tells the administrator why the save failed. I can see two other ways and reject both. Replacing the link with a regular file would silently undo an administrator's deliberate setup. Keeping the current behaviour means a save replaces whatever file the link points to. Refusing and leaving everything untouched is the only choice that surprises nobody and changes nothing outside the named path. Reading stays as it is, so a linked settings file still supplies its values.

Detection has to look at the path itself and not at what it resolves to. A check that follows the link sees real.ini as a regular file and lets the update through. A dangling link is the sharp edge. Following it finds nothing, the code would probably treat that as "no file yet", and it would create missing.ini at the link's target. The refusal has to cover that case too, so the check needs to come before the code decides whether the file exists. Probably the replace step should also avoid following links when it opens or renames, so that a link placed in between does not slip through. I still need to read the write path to confirm how it resolves the name.

Other code follows from this. The settings save goes through the same update. Its test is becoming ALinkedFileIsReadButNeverWrittenThroughTheLink, so the settings layer has to pass the failure on rather than report success. I need to check how it reports the error and that it leaves the file alone.

The test should pin several things. A linked file still reads "old". UpdateFile throws with the exact message, and reaching the line after it counts as a failure. The link still exists and read_symlink still gives real.ini. real.ini keeps its bytes, its inode, the nanosecond part of its modification time and its 0600 mode. A dangling link throws IniError and does not create missing.ini. Updating real.ini directly still replaces it and keeps 0600. Finally the folder holds only dangling.ini, link.ini, pipe.ini and real.ini, so no temporary file is left behind by the refused updates.